The tab benchmark's keystroke case in a 10 MB file gives a cost that a real user never sees. It types all its keys at one spot in the middle of the text. It does not say whether "Coloration PHP" is on, though a new user has it on, so the lexing a key causes is left out. The goal of under 200 µs per key, with 1 and with 20 files open, should be checked against what a new user types into: a PHP file being coloured. A run without the lexer should sit beside it for comparison.

Today BM_KeystrokeIn10MbWithFilesOpen opens range(0) files, the last one the 10 MB big.php. It puts the caret at textLength() / 2, processes events once, and then times only the press and release of "a" through sendEvent. It never touches the "Coloration PHP" checkbox, so the lexer state is whatever the window starts with. It also stops timing when the key handlers return. With the lexer on, the paint after a key asks Scintilla to style from the last styled byte to the end of the view, and that work falls outside the timed loop. All 2000 keys also land on the same line, which grows into a long, unusual line.

I want the measured interval to be the key plus the lexing it triggers, as the editor's own BM_KeyIn10MBPage does in its non-repaint mode. A full repaint here would mix widget painting into a number that is meant to compare 1 against 20 open files. So after each key I style the rest of the view directly. I take the first visible line plus the lines on screen plus one, turn that into a position with SCI_POSITIONFROMLINE, and call SCI_COLOURISE from SCI_GETENDSTYLED only when the styled end is before that position. I keep this in a small helper so the loop body still reads as "key, then what the paint needs".

To keep lines ordinary, I type eight keys on a line and then move the caret to the next line at column 20. That column should fall inside a call's string argument, where the hint shows the parameter. The move and the paint that follows are not part of the key's cost, so I wrap them in PauseTiming/ResumeTiming and call tabs.shown() there. The editor's benchmark gets the same eight-per-line pattern, so the two numbers stay comparable. There it moves to column 10 and repaints the viewport.

A second range picks the lexer. I set cbPhpColouring before any file is opened, so every editor is created under that setting. After the loop I compare editor->phpLexing() with what was asked and call SkipWithError if they differ. Without that check, a run that silently left the lexer off would report a fast, meaningless time. The label names the mode. The cases become {1, 1}, {20, 1} and {1, 0}: both tab counts with colouring, and one file without it as the baseline.

Some edge cases still need a look. Column 20 assumes every line that tabs.write produces is at least that long, and that the column really sits in the string argument. I should confirm that against the generator. Starting from the middle line, 2000 keys move the caret about 250 lines down, which a 10 MB file easily holds. Near the end of the document the computed last line could pass the final line, and I need to check what SCI_POSITIONFROMLINE returns there. If it returns something at or below the styled end, the guard would quietly skip the lexing.

The benchmark should establish three things. The reported time includes the restyling of the visible area. The lexer state matches the requested mode, or the run fails loudly. The 1-file and 20-file cases with colouring differ only by the number of open tabs.